The HTML module that builds the page list for the site map is still only a placeholder, so no map can be made. Given a site folder, it should collect every page under it that matches the file pattern in the window, folder by folder, in a stable, case-insensitive name order. The walk must not loop forever through links that point back up the tree, and must not crash on very deep trees. Progress should be reported, and the user must be able to cancel. A page with no title should get the caller's "untitled" text.

Right now this source file holds nothing but a "being written" comment. Whatever the mod_html header declares for ModHtml, and whatever the map writer expects to find in list1, has no body behind it. The page list is empty, so MapWriter has nothing to turn into a map. I need the folder walk, the per-folder page listing that fills list1_, and GetPageTitle.

The obvious shape is a recursive function that lists a folder, adds its pages, then calls itself for each subfolder. I won't do that, for two reasons. Recursion depth follows folder depth, and a deeply nested tree, or a link cycle, could exhaust the call stack. Instead ScanFolder keeps an explicit stack of PendingFolder records: a work path, sorted subfolders and a next index. That keeps the same depth-first, pre-order result a recursive walk would give. The second reason is I/O. If file1_ refreshed every folder from disk, each folder would be read twice: once to find its subfolders and once for its pages. ReadFolder makes one ListFolder call per folder. It splits the entries into accepted files, checked with file1_.Accepts, and subfolders matched against the walk pattern, skipping "." and "..". Subfolders are sorted with NameLess, so the order is case-insensitive and falls back to the raw bytes on ties. The files are kept in listings_, and IndexPages later feeds them to file1_.RefreshFrom. Each listing is cleared and shrunk once its folder is done, so the memory does not pile up.

Loops and duplicates are handled in two layers. AddFolder keys folders on platform_.FoldCase, so the same path seen twice in different case is listed only once; in that case ReadFolder gets a null files pointer. Separately, FolderIdentity goes into walked_ before a folder is entered, and a subfolder whose identity is already there is skipped. This stops a link back to an ancestor or to a sibling already walked. If FolderIdentity fails on some platform, that guard simply does not apply. If ListFolder fails, the folder stays in the list with no pages instead of aborting the run.

For cancellation, IndexPages checks window_.DoEvents after each folder, and ListFolderPages checks it before and after the refresh. Any false return makes the whole run return false. Walking progress is reported with a total of 0, since the count is unknown during the walk. Listing progress reports i + 1 out of the folder count. I keep a single-argument ListFolderPages overload that falls back to file1_.Refresh(platform_) for callers without a cached listing. Both overloads rewrite the folder argument to end with the separator, using WithSeparator, which does not double an existing one.

One thing needs a look. The walk pattern is "*.*", applied to folder names through MatchPattern. I have to confirm that MatchPattern treats it as "match everything", or folders without a dot would be skipped. The header also has to declare PendingFolder, the new members (folders_, folder_keys_, walked_, listings_, separator_) and both ListFolderPages overloads.

Tests should cover several things. The order of list1 must be pre-order, with sorted and case-folded folder names, and each folder's pages must come right after it. A symlink cycle must end. A tree thousands of levels deep must finish. Two paths that differ only in case must be listed once. Cancelling in either phase must return false. Entries must be the folder plus one separator plus the file name. GetPageTitle must return the found title, or the untitled text when none is found.